Tab moves only through a window's windowed stops and then its painted stops, so the aids shown beside the game cannot be reached from the keyboard. A keyboard user should be able to Tab onto those aids after the painted stops, and the documented focus order should say so.

Today `focus_order` builds the order from a window's windowed stops, in the order they were made, followed by its painted stops in reading order: rows from the top, each row from the left. A card's title and picture count as one stop, and `keep`, the control that has the focus, stays in the order while it is visible. Nothing in this order covers the aids beside the game, which is probably why Tab never lands on them.

I will add them as a third group, the late stops, placed after the painted stops instead of folding them into the reading order. Mixed into the rows, an aid beside the game could sort between cards by position and break the flow across the board. The `keep` rule should hold for late stops too, so Tab goes on from a focused aid that stops reacting. Whatever marks a control as a late stop still needs a look, including how it works with `is_painted_stop`. A test should pin down that late stops come after every painted stop and that a focused late stop stays in the order.